Calibration compares a decoded capture with a reference at each mode and level, but it breaks down in two common cases. When the reference is a mono master, the match should be made against the capture's mid. When the reference has been mastered with compression, the fit should be able to account for that gain. It should also report how strongly the reference's dynamics differ from the decode's, so users can tell whether compression explains the mismatch.

Today the match layout only records the excerpt length, the lead-in and the preroll. Each match result holds only a per-excerpt loss and window count, the overall gain in dB, and error queries over those. Nothing lets a one-channel reference be measured against the capture's mid. Nothing accounts for a reference that passed through a compressor. A single compressor gain, the same in every band, scales the reference with the decoded envelope and shows up as a level-dependent error that a static gain cannot fit. I could try to absorb it into per-band static gains, but that hides the dynamics instead of measuring them.

So I'll add a MidOnly flag to the layout, and give the result a DynamicLoss alongside Loss. The compressor model follows the decoded envelope: it rises at once and releases over 250 ms, and applies either throughout or above a knee. I'll keep a per-band slope against that envelope, stored plus one so that 1 means no compression, along with per-band window counts. That lets me expose DynamicErrorDb, a leave-one-out DynamicErrorWithoutDb, SlopeOfDynamics as a window-weighted mean of the band slopes, and DynamicShare, the share of the mean squared difference the gain explains. Bands with no windows must drop out of the weighting. The error queries stay infinite when no window counts. The header needs cmath. Tests should pin down that a mono reference matches against the capture's mid, and that the slope is 1 when the reference is uncompressed.